Reading a binary STL without merging widens every float coordinate to a double. The face set then narrows each one back to a float. This costs memory and time on large files for no gain. The file's float positions should reach the face set as they are, with identical results.

The packed mesh carries its positions only as a flat list of doubles. For a binary STL read without merging, the parser's packTriangles decodes nine floats per record and appends them to coordinates_ as doubles. makeFromPackedData then allocates a second vector of vy_FVector and casts each value back to float. For a big file that means a double-sized buffer plus a float-sized copy at the same time, and the float-to-double-to-float round trip gains nothing. I'll give vy_PackedMesh a second list of vy_FVector that, when filled, takes the place of positions. The two are exclusive: positions must then be empty. makeFromPackedData can then move that list straight into the mesh. I keep a separate field rather than changing positions to floats because other producers, such as the text path and the merging path, still build doubles.

Edge cases: a mesh holding both lists should be rejected. The vertex count has to come from whichever list is present. clearLists must free the float list too. A test should check that binary and text reads of the same cube give byte-identical positions, face normals, vertex normals and edges.